The date code works out weekday and week numbers in several places: the strftime-style formatter, the field getters and the field setters. Each keeps its own copy of the ISO week and year, Monday-based weekdays and Sunday-based weeks, and the formatter also writes UTC offsets by hand. These copies can drift apart, so `%V`, `%G`, `%u`, `%U` and `%W` might disagree with the matching getters, or `%z` with other offset text. Each rule should be defined once and shared, with every current output kept, including how a seconds-bearing offset is written.

In the formatter, `number_value` works out the ordinal day once and builds the `%U` and `%W` week numbers from it. `%U` is `(ordinal - weekday + 6) / 7`, `%W` is `(ordinal - (weekday + 6) % 7 + 6) / 7` and `%u` is `weekday == 0 ? 7 : weekday`. A local `iso_week_date` finds the Thursday of the ISO week and counts weeks from 1 January of that Thursday's year. The getters keep their own `thursday_of_iso_week`, `iso_week`, `iso_week_year` and a Sunday-based `week_number`. The setters have yet another Sunday-is-7 lambda and a private `fits_int32`. These are three versions of the same calendar rules. I want them in the shared calendar header, next to `day_of_year` and `weekday_from_days`, as constexpr helpers.

The header will hold a Monday=1 weekday, the Sunday-based "week 1 holds 1 January" count used by `week_of_year`, a strftime week count that takes the first weekday (0 for `%U`, 1 for `%W`), and `iso_week_date` returning both the ISO year and the week. I checked the arithmetic so that no result moves. For a first weekday of 0, `(weekday - 0 + 7) % 7` is just the weekday. For 1 it is `(weekday + 6) % 7`, the same value the formatter uses now. `(w + 6) % 7 + 1` maps Sunday to 7 and Monday to 1, matching the old ternary. The getters' `(day_of_year(thursday) - 1) / 7 + 1` equals `(thursday - jan1) / 7 + 1`. I am not folding `%U` into the Sunday-based week count. The two differ on purpose: the strftime count puts the days before the first Sunday in week 0, while the getter counts them as week 1. That is why the header gets two functions, not one.

`append_offset` has its own minute rounding, `(magnitude + 30) / 60`, for `%z` and `%:z`. I want those two specs to go through the shared `append_utc_offset`. That only preserves output if that function rounds seconds to the nearest minute in the same way, and I still need to check this. `%::z` stays exact, with hours, minutes and seconds, and `%:::z` (OffsetHours) stays sign plus hours. After the change, any spec that is not Offset, OffsetColon or OffsetHours falls through to the seconds form. That is only correct if OffsetSeconds is the only other spec that reaches this function, and I should confirm it.

Outside this file, the getters and setters switch to the shared helpers. `step_to` can take `iso_weekday_from_days` and `sunday_week_of_days` directly. The setters' month rebuilding goes to shared month helpers, which also need a look so that the clamp-to-month-length and range checks move over intact.

Tests should pin down the following. 1 January 2021 is ISO week 53 of 2020, through both `%V`/`%G` and the getters. 31 December 2000 is Sunday-based week 54. `%U` and `%W` give week 0 for the days before the first Sunday or Monday. `%u` gives 7 for a Sunday. An offset with a seconds part prints rounded under `%z` and `%:z` and exact under `%::z`. Dates near the year bounds (`kMinYear`) should also be covered so that no helper runs off the range.